The "Flow" button in the design window does nothing: it has no reaction yet. It should open the parametric pipe-selection window, seeded with the flow and slope typed into the design window. If either field is empty, it should show the usual "Wypełnij brakujące pola" message instead, so users can explore flow interactively.

Today connectReactions wires Button2, Zapisz and Notatnik, but Flow is only a comment saying it gets its reaction together with the parametric window. Now the program builds a TForm3 in createOtherWindows and hands it to the design window via setParametricLink, so I can give Flow a real reaction. FlowClick checks only that Bqwe and Bimin are non-empty, and shows "Wypełnij brakujące pola" through the platform if either is. Otherwise it calls show() on the linked window. I don't validate the numbers here, because the parametric window's show reaction reads the text itself. I guard against a null parametric_, since the link exists only after createOtherWindows has run.

I also need the parametric_link include and the FlowClick declaration in the header. The offscreen test should type into Bqwe and Bimin, click Flow, and check that Form3 becomes visible. It should then drive the TB1 slider, check that the design window recomputes, and check that no errors are recorded.